Closing a wizard sheet with the window's close box, or with a call to close(), does not follow the normal dialog close path today. The sheet ignores the close event and rejects on its own, so the close is reported as refused. The close box should behave like any dialog's: reject, tell each page once, and close. A close asked for while a page handler runs should still wait until the handler finishes.

Right now every real close goes through CloseNow, which sets m_closed, calls OnSheetClosing on each page and then QDialog::done. closeEvent ignores the event unless m_closed is already set and calls reject() instead. So an ordinary close() from the close box or from code is always reported as refused, even though the dialog does go away. OnFinish also calls CloseNow directly and skips the done override. The deferred close in LeaveHandler queues a lambda into CloseNow, which is a second path beside the normal one. I want a single path. done() tells the pages through a guarded NotifyClosing and then calls QDialog::done. closeEvent only steps in while IsHandlerRunning(): it ignores the event and calls done(Rejected), which records the pending close. Otherwise it hands off to QDialog::closeEvent, which rejects and so reaches done. LeaveHandler then queues QWidget::close, and OnFinish calls done(Accepted).

The m_closed guard still keeps the pages from being told twice, for example when Finish is followed by a close. NotifyClosing replaces CloseNow in the header. The window's wizard openers also move to the public section. A test should check three things. First, close() on an idle sheet succeeds, hides it with result Rejected, and notifies each page exactly once. Second, a close during a handler waits until the handler unwinds. Third, Finish yields Accepted with a single notification.